A field's saved text and the map from each saved character back to the field position it came from are built separately. The text comes from converting the whole file text at once, and the map comes from separate rules about how each character or letter cluster is saved. Nothing guarantees the two agree for every field. Mixed input (controls, dashes, letters the code page lacks, lone or stacked combining marks, surrogate pairs, jamo) could put them out of step and point highlights at the wrong place. The saved text should be exactly what a save writes and a calculation reads back, for any mixture of characters.

Today `SavedFieldText` calls `ReadBack(CircuitFileText(fieldLines))` for the text and then `MapCharacters` for `sources_`. When everything is below U+0300, each field character gets one source and a line break gets two. That matches the saved text only because each such character becomes one character, its own or "?". Above that, the map walks grapheme clusters and has to predict how many characters each cluster becomes. That prediction is made apart from the conversion that produced the text, so the two can probably drift. I would rather build the saved text from the same pieces that feed the map: convert each piece (a character, or a grapheme cluster), append the result, and record its length's worth of `{begin, end}` sources. Then text and map cannot disagree.

Converting per piece costs more, so I would return printable ASCII and 0xA0–0xFF directly, return CRLF for a line break, and cache every other piece's conversion in a hash for the length of one text. Everything else goes through `FileLines` and the round trip. That covers tab, NUL, 0x80–0x9F, U+2212 (which becomes a plain minus) and clusters. The risk is that saving piece by piece differs from saving the whole text. So the test should fix that equality: build random mixtures from those awkward pieces with a fixed seed, and assert that `SavedFieldText(field).Text()` equals `FromWindows1252(ToWindows1252(CircuitFileText(field)))`, printing the field when they differ. The header also needs `SaveAndMap` in place of `MapCharacters`.